Tessellating a large polygon mesh whose vertices already carry normals costs more than it should. Before any work is spread across threads, one thread checks every corner of every polygon to decide whether normals must be computed, while the other threads wait. Then each corner normalises its vertex's normal again, though a vertex in a triangle mesh is shared by about six corners. Meshes with given normals should tessellate faster, with exactly the same output. A vertex with a zero-length or missing normal among given ones must still take the computed mean of its faces.

Today needs_computed_normals calls corners_lack_normals over the whole polygon range, so it looks at every corner of every polygon, and it does so on a single thread before the others can start. When a corner falls back to its vertex, the normal lookup checks has_normal, reads the stored normal from vertex_records plus vertex_normal_at, and runs unit_of on it, which means a root and divisions. Failing that, it does the same with the computed array. In a triangle mesh each vertex is reached about six times, so that work is repeated for each corner.

For the up-front check I want a cheaper sufficient test. If vertex_normal_at is set and every vertex passes vertex_has_normal, every corner has a usable normal whatever its polygon gives, so no computation is needed. That is one look per vertex instead of one per corner. If any vertex fails the test, I fall back to the existing corner scan, so a vertex with no usable normal among given ones still drives the computed path.

For the repeated normalising, a full array of units per vertex would be the obvious choice, but it costs memory and a pass of its own. Instead I keep a small direct-mapped table of 512 entries, keyed by index % 512 and holding the full index, with SIZE_MAX as the empty marker. A collision only evicts, and it can never return another vertex's normal. The table is checked only after the polygon's own normal has been tried, so per-polygon normals still win. I fill it only when the given or the computed normal yields a unit. The fallback to the face normal depends on the polygon, so it must stay uncached. The result of unit_of on the same input is the same, so the output should not change. One thing still needs a look: whether this object is ever reused with a different mesh or a different computed_, because then the table would need clearing.

The tests should pin down two things. First, a roof of two faces where one ridge vertex gives a zero normal and another gives none: both must come out straight up with no errors. Second, a strip of a few thousand vertices, each with its own leaning normal, revisited later in an order that wraps past the table. Every corner must carry its own vertex's normalised normal, within single precision.